The test helper that starts a driver script forks, then in the child opens files, redirects streams and calls execl itself. That is a copy of the fork/redirect/exec code found in several test helpers. The work after the fork is not limited to plain system calls, and test processes may have threads, so a child could hang on a lock or allocator state that another thread held. Starting the driver should go through the shared test-support spawning so that this behaviour is the same in every test, with stdin, stdout, stderr and the exit handling unchanged.

Right now spawnDriver forks and, in the child, calls a local redirect helper three times. Stdin comes from the script when fromStdin is set, otherwise from /dev/null, and stdout and stderr are opened with truncation on outPath and errPath. It then runs execl, passing the script as an argument or not, and calls _exit(127) if the exec fails. Apart from the helper itself, the same pattern is written out again in the other test files. testsupport now has spawn(argv, SpawnOptions), which works out the program path and the argv pointers before the fork so the child runs only system calls. I want to use it here and not keep a local fork path in this file.

The mapping is simple. spawn.in is set to the script only when fromStdin is set. out and err take the two paths, and truncate is true to match the old O_TRUNC. argv is the driver, plus the script when it is not read from stdin. I still need to check what spawn does with stdin when in is left empty. The old code sent /dev/null, and the new helper should do the same so that a driver waiting on input cannot block. The pid < 0 check and the deadline/waitpid loop that returns 124 on time-out stay as they are. The local redirect helper goes away because nothing else in this file calls it.

Tests should run a driver both ways, from stdin and as an argument. They should check that output files are truncated between runs, that the exit status is passed through, and that the time-out still gives 124.